The picture loaders register themselves: a setup call inside the graphics code writes the JPEG reader and writer into the Rastport's hooks. That leaves the wiring scattered and hidden in startup order. All of that wiring should live in the application's composition root. The graphics module should only offer the loaders, so that the app and the tests each plug them in themselves.

Today the JPEG functions sit in an anonymous namespace as Hook_Jpeg_Laden and Hook_Jpeg_Speichern. Bild_Laden_Anbinden assigns them to Rastport_Hooks().jpeg_load_mem and jpeg_save_mem. No one outside this file can reach them, so only this self-registration can install them. The graphics loaders for resources take the same shape (Grafik_Loader_Anmelden), and the club data's save-block binding probably does too. I am moving all of these bindings into one place in the app, next to the core, network and season wiring.

I will bring both functions out of the anonymous namespace under public names in the velmora namespace. Their bodies and signatures stay the same, so loading still fails when the size cannot be read. I will delete Bild_Laden_Anbinden and replace its header declaration with the two prototypes, plus a comment on what each returns. I could have kept a thin registration function, but then the graphics code would still know about the hooks. Handing out plain functions keeps it free of them. Every caller of Bild_Laden_Anbinden, probably startup code and tests, must now set the hooks itself. A shared test helper that sets the Rastport hooks along with the resource and pack loaders covers the tests. A test should check that, once those hooks are set, a JPEG written to memory by the save hook reads back through the load hook at the expected size.